The length, ratio and angle markers all show their value in a label the user can drag. Each of them keeps its own copy of the same label state: where the label was drawn and whether the last pass drew it, the view matrices, and the drag offset. Each also repeats the same hit test, button-down and button-up handling and text preparation. This duplication makes the markers drift apart and makes every fix to label behaviour a multi-place edit. The markers should share one definition of this label behaviour, and what users see should stay the same.

Today the chain marker base (marker_chain_annotation) and the angle marker (oannotation_2d_angle_marker) derive straight from annotation. Each declares its own on_left_button_down/up and hit_test, plus get_label_boxes and is_label_drawn. The chain base also holds m_last_projection, m_last_view, m_drag_offset, m_label_boxes, m_label_drawn and keep_view. The free helpers in this header (marker_hit_test, marker_drag_offset, marker_button_up) already do the real work, so each override is just glue. There is also a finish_current_tool helper here that only asks the container's tool to end_drag.

I'll put an abstract marker_label_annotation in this header, which now needs to include graphics/annotation.h. It owns the label boxes, the drawn flag, the matrices and the drag offset. It implements hit_test, the press (storing the offset from the label centre) and the release through those helpers. Its prepare builds the label's text object from a pure virtual label_text(renderer, refreshable), then defers to annotation::prepare, and does nothing without a context. That is the one edge case. On mouse move, begin/end edit and the label drawing stay in each kind, because the chain markers move the label along a segment and the angle marker moves its anchor. A single drag implementation would not fit both.

finish_current_tool goes away. marker_button_up calls finish_with_current_tool instead, which probably already exists elsewhere, so the container_tool include can drop. I still need to check the other callers of finish_current_tool. Both marker classes must switch base and lose their duplicated members, and the angle marker must implement label_text. Tests should pin down that hits only land on the drawn label, that releasing in edit mode 2 ends the tool's drag and returns 1, and that a prepare without a context leaves the text untouched.